When a trainee starts a review of mistakes and nothing comes up, the message always says that all mistakes at this level are put right, unless the journal is missing altogether. Often the real cause is different: the surname, first name, patronymic or group was typed differently than in earlier tests, or the trainee has never taken a test at this level. In those cases the trainee is misled into thinking they have no mistakes. The message should tell these cases apart, show the name and group as typed, and ask the trainee to check them against earlier tests.

Right now `ReadReview` walks the journal and, for each row, returns early unless `row.Level` equals the level and `SameTrainee` matches. Matching rows go through the open-codes rule into `read.Codes`, damaged rows add to `read.Skipped`, and a missing journal sets `read.Missing`. Besides the trainee and the path, `ReviewEmptyText` takes only a `bool missing`. It builds the "journal does not exist yet" text or, in every other case, the "no uncorrected mistakes" text. The empty result from a name with no matching rows looks exactly like the empty result from every mistake being answered right twice in a row, so the message cannot be correct in both cases.

The reader already has the information it needs, because it decides row by row whether a row belongs to the trainee and level. I'll add `int Found` to `TReviewRead` and increment it inside the row callback, right after the level and trainee filter passes. Damaged rows never reach that callback as matches, so they are not counted, and the field comment says so. I considered passing another bool to `ReviewEmptyText`. Passing the whole `TReviewRead` is cleaner: it carries `Missing` and `Found` together, and it leaves room for more distinctions without changing the signature again. `TFlow::StartReviewTest` changes to pass `read` instead of `read.Missing`, and the header comment should describe the three cases.

The order of checks matters. Missing stays first, because a missing journal also has `Found == 0` and must keep its own text. Next comes `Found == 0`, which gets the new message: "В журнале нет тестов для слушателя «…», группа «…», на этом уровне", followed by the request to check the full name and group against earlier tests. Anything else falls through to the existing "all put right" text. The name is built the same way as before, with empty first-name or patronymic parts dropped, and the group is shown exactly as typed so the trainee can spot the difference. One edge case: if every matching row was damaged, `Found` is zero, the trainee sees the "check your name" text, and the journal damage goes unmentioned. I can accept that for now, since `Skipped` is still reported separately wherever it is used.

Tests need three things. In the existing level-and-order test, `Found` should be 5, which counts all five whole rows of the trainee at the level, while `Codes` has only three entries and `Skipped` is 2. The unreadable-journal test keeps the Missing text but now builds a `TReviewRead` with `Missing` set, and the old "all put right" assertion moves to a new table-driven test. That test uses one journal holding a single record for the trainee at level 1, with the question answered right twice. It checks three cases: the right trainee at level 1 gives `Found` 1 and the "all put right" text; the same person with the group typed as "Группа №7" gives `Found` 0 and the new text showing that group; the right trainee at level 2 gives `Found` 0 and the new text. In every case `Codes` is empty, which proves the distinction comes from `Found` alone.